When the lab's fringes sit closer together than the wall's rows, every row shows the light at just one point. The detector then draws an arbitrary, aliased pattern that has nothing to do with the real brightness. For example, 8 slits 0.5 mm apart at 10 mm a row give fringes about 1 mm apart. In that case each row should show the mean brightness over a fringe, and the curve it follows should too. A note should tell the learner the fringes are too fine and that [z] shows them. Otherwise the picture misleads.

Right now `fill_wall` takes one point per row. For each offset it computes `place = offset * lab_scale_mm`, calls `wall_row(lab.values, place)` for the dithered colours and `lab_light(setting, place, 0.0).intensity` for the curve. That is fine while a fringe spans several rows. Once the fringe period drops below `FINEST_FRINGES` rows, neighbouring rows land at unrelated phases of the fringe. The wall and the curve then show a beat pattern, not what an eye or a real detector would record.

The fix is to average, and I need to decide over what span. Averaging over one row's width looks natural because the row is the pixel. But a box of arbitrary width over a periodic pattern still leaves residue that depends on phase. Averaging over exactly one fringe period, centred on the place, gives the true mean. For that I want a small helper that returns the local period, `lab_fringe_period_mm`. It is L·λ/(d·cos³θ), with d the spacing for several slits or the width for one slit, and infinite when there is nothing across, so a single point is never "fine". `wall_row` gains a span and a sample count and takes them at the midpoints (n+0.5)/samples − 0.5 of the span. The followed curve uses the same points, so the two agree. Eight samples at midpoints are enough for a mean that is nearly flat.

The cost matters. `fill_wall` spreads the wall over frames by dividing `FRAME_WORK` by `row_work`. With eight samples per fine row I have to scale that divisor too, or frames stall. The period grows away from the axis by 1/cos³, so the axis is the finest place. If the axis is fine, I charge `MEAN_SAMPLES` times the row work for every row. That is conservative for outer rows, which may no longer be fine, but it keeps each frame within budget. The per-row decision still uses the period at that row's place, so outer rows with wide fringes keep a single exact sample.

The labels need the same axis test. When it holds, `draw_lab_labels` prints "Streifen zu fein: [z] zeigt sie" at a new height, `FINE_NOTE_Y`, above the sketch and grating notes. The language test that checks each translation's room has to treat this string as a left-column lab note, like the other notes there.

For tests, the optics side should pin the period: 2.66 mm on the axis for the default lab setting, 2^1.5 times that at 45°, 5.32 mm for the one-slit case, and infinity for a single point. The view test should open 8 slits at 0.5 mm with 10 mm rows. It should check that the note sits at (35, 415) and that the curve reads about 8 at rows on both sides of the axis, near and far. By my estimate, 8 is the mean of |sum|² over a fringe, 64/8.